Several source and test files no longer match the project's formatter style. A few lines run past the column limit. Other wrapped expressions now fit on one line but are still split. Running the formatter over the tree gives a noisy diff that hides real changes. I want these files brought back into agreement with the configured formatting, with no change in behaviour, so that formatting checks pass and later reviews stay clean.

In the Morse2dReport FailureCodes test, two lines are too long. One is the range-for over the five output file names ("out-oriME.tex" through "out_simple.tex") that get folders put in their place. The other is the case entry for the "null" periodic-field log, which expects code 2470. The formatter wants the for's braced list on its own continuation line. It also wants the long case aggregate broken into one element per line, since it cannot fit on one line.

Other files need the reverse. In edge_dual_loop, cal_holo_cond and the border-walk error in search_sing_region_from_edge, expressions that had been wrapped now fit within the limit and should join onto one line, or re-break at a different point. The ReportReaders concatenation and the real-run ptree initializer list get re-broken too.

Editing by hand risks drift, so I'll let the formatter decide every break rather than pick layouts myself. Nothing semantic may move. String literals, expected codes, the order of test cases and the comparison operands all stay byte-identical. The existing tests are the check: they should compile and pass exactly as before. A formatter dry-run should then report nothing.